UTF-8 checking is currently done in several slightly different ways: one copy in the websocket client, a lossy decoder inside the message dispatcher, and round-trips through Qt strings in the chat-address lookup and the install-settings validation. These copies can disagree about what counts as valid text, and the Qt round-trips pull Qt into code that otherwise doesn't need it. I want one shared way to validate UTF-8 and count its characters, used by all of these places. Existing behaviour must stay the same, including rejecting a chat-address answer that starts with a byte-order mark.

In the dispatcher file, an anonymous-namespace `valid_utf8` walks the bytes and replaces each bad sequence with U+FFFD. For each lead byte it works out the expected length and the minimum code point. It rejects overlong forms, values above 0x10FFFF and surrogates. On a bad sequence it skips the lead byte plus any continuation bytes that belong to it. Its only user is `percent_decode`, which decodes `%XX` pairs with `hex_digit_value`. When nothing was decoded it returns the text untouched, and otherwise it runs the result through `valid_utf8`. Elsewhere there is a second, boolean `valid_utf8` in the websocket client. The chat-address lookup and the install settings each do a `QString::fromUtf8(...).toUtf8()` comparison, and the hex helpers header also declares `is_valid_utf8` and `checked_utf8`. That makes four or five definitions of "valid UTF-8".

The fix is to have one common header for UTF-8 text and point every user at it, not to patch each copy. `percent_decode` does not belong in the dispatcher. I take it and its private decoder out of this file, along with its declaration next to `get_ext_info` and the `PercentDecoding` dispatcher test. The `hex_digit.h` include goes too, since nothing here needs it any more. Whether percent-decoding is still called anywhere, and whether it needs a new home, still has to be checked against its callers. The dispatcher's include of the old messages-level utf8 header switches to the common one. The websocket client calls `is_valid_utf8`. In install settings, the local helper is renamed `utf8_characters` so it stops clashing with the shared `utf8_length`, and it combines `is_valid_utf8` with `utf8_length`. That removes `QString` and `QVector` there, while `QByteArray` stays for the base64 step. The declarations in the hex header are dropped. Several backend and cipher files that used them through that header need the new include.

The main edge case is the byte-order mark. The Qt round-trip in `get_ws_addr` probably did not reproduce a leading BOM, so such bodies failed. A plain validator would accept them. Because the answer is JSON, I reject a leading `EF BB BF` explicitly so that `kUnicodeError` is still raised there. Install settings probably saw the same effect from the round-trip, and whether a salt starting with a BOM should still fail needs a look.

Tests should pin down the shared validator. It should reject overlong encodings, surrogates, code points above 0x10FFFF, truncated sequences at the end of the input and lone continuation bytes. Plain ASCII and multi-byte text should pass. `utf8_length` should count code points, not bytes, so that a 10- or 12-character salt written in CJK text still passes. A chat-address body that starts with a BOM should still fail.